When a parameterized golden test for headers or subpackets fails, gtest prints each parameter as an opaque byte dump, so the failing case cannot be identified. Failures should name the case. Also, a single-line `if` wrapping `EXPECT_EQ` in the ZDLE decoding test should be made unambiguous so it builds cleanly.

HeaderGolden and SubpacketGolden are parameterized over the structs HeaderCase and SubpacketCase. Each struct carries a name along with data and expected bytes. Neither struct has a printer, so gtest falls back to dumping raw bytes, and that output is useless when reading a failure. I'll add a PrintTo overload for each struct that writes only c.name to the stream. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I'm printing the name rather than the full contents because the expected byte vectors are already shown by the failing assertion itself. Giving the test suite a name generator would be another way to do this, but it only changes the test names and not the parameter text in failure messages.

In ZdleDecoding.SpecialSequences, the check on intermediate results is a bare `if` around EXPECT_EQ. That macro expands into its own if/else, so compilers warn about a dangling else there. Putting braces around the body removes the ambiguity without changing behavior. The test still requires kMore on every byte except the last one, and then compares the final value to c.result.